The launcher update banner's logic lives inside the launcher's one big application object. Its state, refusal memory, self-update policy and download job are spread across that class. When the user cancels an update download, the banner goes back to the offer at once, but nothing keeps track of the download job that was told to stop. The app cannot tell whether that job is still running, and it cannot wait a bounded time for it to end, for example on shutdown. The update flow should stand on its own: it keeps its own state, reports whether any job, cancelled or not, is still alive, and can be tested directly.

Today `LauncherApp` handles the whole update banner itself. `update_launcher_offer` reads `manifest.launcher`. It logs a refusal once per version through `refused_update_version_` when `self_update_` will not take the build's file name. It clears the offer when the block is missing, not newer, or refused, and otherwise moves to Offered unless the same offer is already live. `apply_launcher_update_action` sends Download and Apply to the other members and handles Cancel and Dismiss itself. `drain_launcher_update` follows the one file each frame. `apply_launcher_update` calls `self_update_.apply` and, since returning at all means failure, logs the error and calls `set_status` itself.

The weak spot is Cancel. It fires the `CancelFlag` and drops the Downloading state, receiver included, right away. The worker thread may still be running, and once its receiver is gone nothing can observe it ending. A clean exit cannot wait for it. The class also mixes this flow with everything else it owns, and the header already points toward separate flows for the CoD4x install and the backup.

I'm moving all of it into its own class. It takes the `HttpClientProfile` by reference and the `SelfUpdatePolicy` by value, and it owns the `LauncherUpdateState` that used to sit in `AppState`. The methods keep their logic and only change target: `offer_from`, `apply`, `start_download`, `poll`, `swap_in`, plus a `refused_version_` member. The offer rules stay as they are. Apply still only acts in Ready, Download only from Offered or Failed, and Dismiss only from Offered or Failed. I'm not letting the flow touch the app's status line. `apply` now returns a `Status`, and `swap_in` returns the failure built from the `Error`, so the caller decides what to show. The old "Could not apply the update: " wording moves to the app side, and I still need to check that the app turns the returned failure into the same status text.

For the cancel problem, `cancel()` becomes the single place that leaves Downloading. It hands the Downloading state to `cancelled_`, which keeps the receiver so the job can still be drained, and then sets Offered. It does nothing when no download is running. `poll()` first polls `cancelled_` and then follows the live download. `running()` is true while a download is live or `cancelled_` is not empty. In `start_download`, `wake_` listens to the new receiver, so `wait_for_end(at_most)` can use `poll_until`, polling on each wake until `running()` is false or the time runs out. Its boolean result probably says whether everything finished in time. Doing this inside the flow rather than in the app keeps the receiver and the flag together with the state they belong to.

Other code has to follow. `LauncherApp` drops its update members and the `drain_launcher_update`, `drain_cod4x` and `drain_backup` declarations. It holds the flow, exposes `launcher_update()` in const and non-const forms, and must call `offer_from` after a check and `poll` each frame. Tests that poked `state().launcher_update` now go through `app_->launcher_update().state()`. The banner rendering probably reads the state the same way, which needs a look. Frame pacing should still report 100 ms while downloading, and the existing side-slot test checks that.

The tests should pin down several things. The offer is logged only once and survives while its download runs. Older or equal versions are never offered. Events still drain each frame. After Cancel, the state is Offered while `running()` stays true until the cancelled job sends its final event, and `wait_for_end` returns once it does. Cancel while not downloading changes nothing. A failed swap returns a failing `Status` and leaves the file Ready.